Every parameterised test file repeats the same two pieces of boilerplate for its table of cases: a printer so a failing row shows its name instead of raw bytes, and a lambda that turns the row's name into the test name. They are written slightly differently in each file: a friend inside the struct, a free function, a lambda taking `auto`. New tables have to copy one of them. I want a single shared way for any row struct with a `name` member to be printed and named, with test names left unchanged, so tables stay plain and consistent.

Today each case struct in this generator test file, ExactCase, PropertyCase and EndCase, carries a friend PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda over TestParamInfo that returns std::string(info.param.name). The other parameterised test files do the same with small variations. The decimal and plant cases use a free PrintTo, one file uses a generic `auto` lambda, and the law test spells the namespace without the leading colons. None of this is specific to any table. It is one idea copied many times, and each new table is another place for it to drift.

I'll put both pieces in one small shared header under the common test folder. The first is a PrintTo templated on the row type that prints its name. The second is a function object whose call operator takes any TestParamInfo and returns the param's name as a std::string. Each instantiation can then pass an instance of it where the lambda was. Googletest finds PrintTo by an unqualified call, so the shared function must be reachable by argument-dependent lookup from the row type's namespace. Here that is the anonymous namespace inside quorix. A using-declaration there does the job, because ADL ignores using-directives but does see names that a using-declaration brings into an associated namespace. So each file gets one using line with a short comment saying why it is there. The include of ostream can go from the test files, since nothing in them streams any more.

I considered a common base struct with the friend printer, but that makes the rows aggregates with a base class. Every brace-initialised row like ExactCase{"Allowed_use_refused", ...} would then need an extra empty brace for the base, across hundreds of rows. A macro would hide the same text without making it clearer. A template plus a using-declaration keeps the structs plain and the tables untouched.

There are some edge cases. The template should only apply to types that have a name member, probably through a constraint, so it does not compete with googletest's own printers for other types used in assertions in the same namespace. Test names must still be valid googletest identifiers and unique within a suite. That does not change, because the same name strings are used. The field order does not matter either: the law test declares name before other members and its printer after them, and the shared version reads the member by name.

Every file that had its own printer or naming lambda needs the same treatment: the long-path, code point, strength law, text file, text number, install and DLL-planting tests. The build has to give them an include path that reaches the new header. To check the result, I'll confirm the generated test names are identical to before, for instance Values/Allowed_use_refused and the EndCase rows. I'll also make one row fail deliberately to see that its name, not a byte dump, appears in the failure output.